The GIF encoder only builds the whole file in memory. It cannot stream the bytes to a caller-supplied writer such as a file or socket. When a write fails partway, the caller's own error has to come back intact, wherever giflib was writing: descriptors, image data or the trailer. Today a failure during some giflib steps can be swallowed, and the encoder then ends as if a file with bytes missing were whole. We want streaming output, and we want every failed write reported rather than lost.

Right now EncodeGif hands giflib a callback, AppendToVector, that inserts into a std::vector and returns 0 if the insert throws. giflib then sees only a short write. It turns that into its own error code, or for some steps, as the comment I plan to add says, it passes over the failure and goes on. Either way the original exception is lost. I want an overload that takes a TGifWriter, so the vector version becomes a thin wrapper around it.

The callback must not let C++ exceptions cross giflib's C frames, so it keeps catching. I'll store std::current_exception() in a small output struct reached through UserData. Once a failure is stored, the callback refuses every later write by returning 0 without calling the writer again. A local check lambda runs after each giflib call. It rethrows the stored failure first and only then falls back to GifFail with giflib's error. Rethrowing first also covers the steps where giflib ignores the failed write. The same check has to follow the trailer and close path too, because a failure there would otherwise go unnoticed.

The test should first confirm that the streamed bytes equal the buffered result. Then, for every byte offset of a small 9×4 image, the writer throws EWriteError "no room left". I'll run this in two modes: failing every write from that offset on, and failing only once and then accepting again. Each case must throw that exact message, never complete silently, and never come back as a giflib-wrapped error.